When the dictionary window is already open and not minimized, opening it again from the sentence tab does not load the newly selected sentence, so the window keeps showing stale text. Invoking it again should always bring up the current selection's sentence.

The documented behaviour of HiztegiLeihoaErakutsi covers two cases. The window is shown modeless when it is hidden, or restored when it is minimized, and the repaint that follows loads the sentence. A window that is already visible and not minimized matches neither case. It gets no repaint, so the sentence is probably never reloaded, even though the current word and UnekoHizkuntza are updated from the new selection. I plan to force a repaint in that third case, so that sentence loading keeps running through the one path it already uses. Calling the loader directly would also work, but it would create a second path that could drift from the first.

The overload that takes a `window` is documented as doing the same, so it needs the same handling, and I need to check that its implementation really shares the code. The header comment has to name the new case as well. A test should open the window, change the selection, invoke the command again, and check that the new sentence and word appear. It should also confirm that the minimized and hidden paths still load the sentence, and that the message box cases are unchanged.